The determinant route of the matrix hypergeometric evaluation does not keep the caller's work budget when the eigenvalues cluster. With 40 arguments only 1e-9 apart, most of a rung's work goes into the clusters' Taylor expansions and divided differences, not into scalar terms. The budget sees only the elimination and the terms, so a large call (n = 500) can run for tens of seconds past a small budget. The route should refuse or stop within budget for clustered inputs, the same way it already does for spread ones, and it must never report converged by going over.

Today `sum_determinant` charges each rung up front for the elimination only, n³/3 products, scaled by `per_operation`, which is the rung's bits divided by `bits_per_work_unit`. It subtracts that from `work_left` to get the number of scalar terms it can afford, refuses the rung if that number is not positive, and afterwards debits the terms actually summed plus the elimination. The per-cluster work of `alternant::cluster_rows` is never counted. For a tight cluster that work is large: it covers the Taylor expansions of x^j g_j in one argument and the divided differences over the cluster's members. Meanwhile few scalar terms are needed, so the route spends far more than the budget reports.

The per-cluster cost depends only on the plan and the rung's precision, so it can be known before the rung begins, just like the elimination. I'll add a helper that sums it. It skips clusters of one member. For each other cluster it takes the Taylor order from `alternant::taylor_order(count, decay, bits)`, counts n·order·min(order, n)/2 for the expansion when the plan is not `two`, and count·n·order for the divided differences. The loop then uses `fixed`, the elimination plus this sum, both in the refusal check and in the debit after the rung. I charge it as an up-front cost rather than inside the term loop, because it has to be paid before any term is useful. Charging it late would let a rung start and blow the budget before its first term. The helper recomputes the orders separately from `cluster_rows`, so I should check that its arguments match what the rows actually use. I am estimating the cost, not measuring it exactly.

The existing test runs a spread of 40 points at budgets of 10000, 100000 and 200000. I'll extend it with 40 eigenvalues at -1 - i·1e-9 and a budget of 800000. The assertions stay the same: the result is not converged, and the method does not name the determinant route.